Code that reads a saved device-state block currently has to do the offset arithmetic and the bounds check itself each time it pulls out a parameter value. Readers of the block need one shared way to ask whether it holds a given value and to read that value as a float. Without it, every reader risks off-by-one mistakes around the trailing size word.

Today the block header only describes the layout: ValueAt gives the byte offset of value i, SizeAt gives where the size word sits after some number of values, and ValueCount turns a size into a value count. Anything that loads a block has to combine these by hand and then load an unaligned float, and it is easy to get the bounds wrong. A short block, or an index that is negative or beyond the count, has to fall back to defaults rather than read past what was saved. The new saved-parameters reader, which its test exercises with sizes 0, 7, 8, 11 and 12 and indices -1 and 2, needs exactly that check.

I'll add two static helpers beside the layout. Holds(size, i) is true when i is non-negative and below ValueCount(size), so any partial trailing value counts as missing. Value(block, i) reads value i through LoadField<float> at ValueAt(i). That needs the packed_field header, and its caller must check Holds first. Keeping both next to the offsets means the layout rules live in one place. The test should pin down the threshold sizes and out-of-range indices.